The serial link to the sensor has no record of how often it works. Exchanges, good replies, discarded or malformed replies and timeouts leave only a status message that gets overwritten. Users want those counts kept across every command path, so they can judge whether the line or cable is flaky.

GetVERSIONInfo polls GetInQLen until a timeout or until enough bytes arrive. It trusts only a reply of exactly 72 bytes and decodes that into the status line, using big-endian words when pcbtype is 0. On a timeout it sets a message and breaks. When more than 72 bytes are waiting, it drops them silently and the status keeps its last text. None of these outcomes is recorded anywhere. Other paths, such as the receive callback, ReadData64, PushRUN and ClearXFLASH, are being changed to count outcomes. This reader needs the same three calls so the statistics cover the firmware query too. The timeout count goes beside the timeout message, the reply count goes in the 72-byte branch, and a discard count goes in a new branch for more than 72 bytes.

A reply shorter than 72 bytes that arrives without a timeout probably gets no count here. I am mirroring the existing condition rather than inventing a new category. The exchange itself is probably counted wherever the request is written, so I don't count it again here. Tests should cover three cases: a 72-byte reply counts one reply, an oversized queue counts one discard and leaves the status text alone, and a silent line counts one timeout.